The main-window workflow test can connect, read, edit and write settings through the simulated flight controller, but it cannot yet flash and verify firmware from the window's buttons. Through the test rig, a flash would first ask the real update server and would write its backups to the user's normal settings folder, so it escapes the test. There is also no way to look at the window while the progress display is running. The rig should keep flashing inside the test, record whether the update check was asked, and let a test inspect the progress as it changes.

Today the rig builds a plain TWindowManagerServices over the test's TMainIniFile, sets the simulated clock on it, and hands it to the TVornixInterfaceManager. For settings work that is enough. Flashing is different: the services probably consult the update server through CheckForUpdate before a flash, and SettingsFolder probably points at the person's real folder, where backups would be written. In a test both would reach outside the temporary directory. The server gate is tried against the reference server elsewhere, so the rig doesn't need to test it again here.

I'll derive a small services class that takes the store plus a folder. SettingsFolder returns that folder, and the rig passes Dir.Path(). CheckForUpdate sets serverTime to 0, returns true and increments a GateChecks counter, so a test can still assert that the gate was consulted. Overriding these two virtuals keeps the clock wiring and everything else the real services do, which is better than a hand-rolled fake. The rig keeps a raw Services pointer next to Line. Its comment should say the manager owns the object, since the shared_ptr is handed to the manager and the rig's local copy ends with the constructor. The pointer is only valid while the window and manager are alive.

For watching progress, the test interaction class gets an OnProgressChanged std::function, which needs <functional>. It overrides ProgressChanged, calls the base TQtUserInteraction::ProgressChanged first so the info frame and the status-line pgbInfo bar are already updated, and then runs the hook only if one is set. A test can then read the bar mid-flash. The workflow test should pin down several things: the flash and verify finish on all four ESCs, GateChecks is non-zero, backups land in the temp directory, the status bar follows the progress, and afterwards the window is usable again with no progress shown and no override cursor.